If a wrong password is entered while the system clock reads earlier than 1970, the stored last-failure time comes out negative. The account store must still save it, read it back, and allow logins after a restart. It must never end up unreadable.

Today, a failed login stamps lastFailureMs from the clock. A clock set before 1970 gives a negative value. The codec's tests only cover non-negative times and reject things like a negative failure count. So the time field probably gets the same non-negative check, or parses with an unsigned type, or writes a form the parser later refuses. In that case a restarted service cannot load the file at all. I will let the time field take a signed 64-bit value while keeping it strict. Minus zero, a leading zero after the minus, two minus signs, a lone minus, and anything below the int64 minimum must all still be refused. The failure count stays non-negative.

In this service test, I set the clock to -1500 and fail one login. Then I check that failures is 1 and the stored lastFailureMs is -1500. Finally I build a new AccountFile and AccountService on the same path and check that the right password still gets ACCOUNT_OK. The codec tests separately cover a full round trip at int64 min and max.